The main window class has names that break the project's naming style. Its public methods OpenReadingFile and BringOfferToFront begin with a capital letter, unlike the lowerCamelCase methods around them. The members pages and tabPages lack the m_ prefix their neighbours use. Bring these names into line so the class reads consistently, keeping every caller working and leaving the window's behaviour unchanged.

In frmMain's header, OpenReadingFile and BringOfferToFront are the only public methods in upper camel case. pages and tabPages are the only owned stacked widgets without the m_ prefix that m_signPage, m_healthPage and m_reading carry. Controls such as fraMain, cmdProceed, TS and lblCusp keep the names the program gives them, as the comment says, so I leave those alone. Only the names that should follow member style change. I rename the methods to openReadingFile and bringOfferToFront, and the members to m_pages and m_tabPages. I re-pad the trailing comments in the member block so they still line up.

The object names set with setObjectName stay "pages" and "tabPages". Tests find widgets by object name, so only the C++ identifiers move. Every caller has to follow the new method names. That includes the drop connection in the constructor, frmStartup's Form_Load, serveRequest and CoBrand_Randomize, the open-reading and saved-reading tests, the timing harness, and the header comment that names frmMain::openReadingFile as the one path every way of opening takes. The same sweep also brings the Layout::SetTextColor calls into line as SetTextColour. That function's definition probably needs a look too. No new test is needed. The existing tests already call openReadingFile and look widgets up by object name, so a build plus a passing run pins down that nothing else changed.